The settings file writes every value on its own line, so a stored name that contains a line break splits that line. Text after the break is then read as a new line. A "[WINDOW]" or "[SOUND]" in the value could take the place of the real section the next time the program starts. Values that contain CR or LF should never get into the file. On the next load they should read back as their defaults, and the other settings, such as the window rect, should stay intact.

BuildSettingsText probably puts currentGroup, currentPuzzle, the sound file paths and the solved-list entries into "KEY = value" lines without checking them. A value such as "\r\n[WINDOW]\r\nLEFT = 5" then adds a section header and a LEFT line that override the real window rect on reload. The fix belongs in the writer. Any value that has '\r' or '\n' in it is skipped, so the reader falls back to its default for that key. For a solved-list entry, the whole entry is dropped and the count goes down. Escaping would mean a format change that older readers could not handle. Stripping the breaks would silently store a different name. Leaving the value out keeps the file well formed and is honest about what was lost. The sound dialog will also need to refuse such paths when they are picked, and probably ones with a trailing blank as well. PuzzlePath already rejects names with control characters, so a dropped puzzle name loses nothing that could have been opened.

The test covers CRLF, bare LF and bare CR, each inside a header-like payload. It puts the bad value in the group, the puzzle, sounds[2].file and the group of solvedList[0]. It checks that the defaults "People", "people [006]" and ".\Sound\level is completed.wav" come back, that solvedCount falls to 1 with "g" kept, and that windowRect.left is still 10.